Many lines in the sources and tests run well past the width the project wants for code. Long constructor initialiser lists, lambdas passed as arguments, template headers and test assertions force horizontal scrolling and make side-by-side review and diffs hard to read. I want the code reflowed to the narrower width, consistently across every file the formatter covers, including the comparison code, the marking code, the checksum cache and their tests. There must be no change in behaviour. Only the layout changes, and later edits should keep producing the same layout.

The comparison code is laid out for a wider line. Several lines go well past what the project now wants. These include the `StreamingCompare` constructor's initialiser list, the `read` forwarding call, the `tell` lambda that adds to `m_state.bytesCompared`, the one-line template header of `forEachDigestRun`, the signatures of `readOnlyAlike` and `IdenticalGroups`, and the nested `forEachDigestRun` call inside `readOnlyAlike`. That nested call takes two lambdas, and the inner one carries its own lambda. The same happens in the marking code, the checksum cache and the `IdenticalGroups` test, so a fix in this one file alone would not do.

The cause is only width. Nothing here is a logic problem. The narrower width is probably set in the formatter configuration, and the code has to be brought into line with it. I will run the formatter over the whole tree and not wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next person to save a file would get a noisy reflow mixed into a real change. One formatting-only change keeps history readable: anyone who blames a line lands on a commit that plainly changes nothing.

Some layouts need a look after the formatter runs. The call to `forEachDigestRun` in `readOnlyAlike` is the most visible. The formatter breaks after the opening parenthesis, puts the iterators and the first digest lambda on one line, and gives the run-handling lambda its own block. The inner `std::all_of` condition splits over two lines, and so does the nested `forEachDigestRun` call. I will read that block carefully, because a misplaced brace or `else` there would change which runs reach `emit`. The formatter only moves whitespace, though, so the `if`/`else` pairing stays as written. Template headers such as `forEachDigestRun`, `forEachGroup` and `markEach` now take a line to themselves before the function, which reads better anyway.

Two spots in the cache file come out awkwardly. The trailing comment after `stopUsing(why(errno), true)` forces the call to split with the comment hanging off `true);`. A comment on its own line above the call would read better, but that is a wording choice I may leave for a follow-up so this change stays mechanical. The `ChecksumCache` constructor's initialiser list also gets rearranged: `m_today` and `m_settledBeforeNs` now share a line, with the duration expression indented under it. That is the formatter's choice and I accept it.

Other files are touched in the same way. They include the test that builds varied contents and loops over several `CompareLimits`, where the single-byte assignment, the range-for header and the `EXPECT_EQ` with its streamed message all wrap. They also include the marking functions `spareAndCount`, `KeepOne` and `SettleReportGroup`, and the cache's `RecordsIn`, `Open`, `stopUsing` and `Known::add`. Any other file the formatter covers probably needs the same pass, and I should check whether a CI format check exists that will now pin this width.

No new test is needed, because nothing observable changes. The existing suite, including `ExactWhateverTheDigestTheKeptBlocksOrTheOpenFiles` across its three limit settings, has to pass unchanged. The build has to stay warning-free, since reflowing must not alter the casts or the lambda return types. Running the formatter a second time must produce no changes, which shows the tree is stable under the new width.